The tests spell accented Spanish text and Windows-1252 symbols as raw byte escapes, like "O'Neil \xF1" or "Pi\xF1" "a". These are hard to read and easy to get wrong. Expected values should read as the actual words while still producing the same Windows-1252 bytes the code handles.

The fixture and assertions spell the article name as "O'Neil \xF1", and the same style appears in the URL, barcode, listing, cipher, DBF and printer tests. A reader has to decode each byte to know the text is "ñ". Some literals are split, as in "Pi\xF1" "a", because a hex escape would otherwise swallow the following hex letter. Writing plain UTF-8 in the source would give the wrong bytes, since the code under test works in Windows-1252. So I'll use an _ansi literal from common/AnsiLiteral.h that turns readable UTF-8 into Windows-1252 bytes at compile time. It has to be constexpr, because UrlProcs builds a constexpr string_view from it.

Each file that uses the literal needs the header included; this one probably does too. The conversion must cover the 0x80–0x9F range (€, Š, “, …) and not only Latin-1. Ideally it fails to compile on a character that Windows-1252 cannot represent. The tests' meaning must not shift. For example, "O'Neil ñ"_ansi has to give exactly the old bytes, so the fixture row and the imported text still compare equal.